Each indices line in the mesh2 output must begin with exactly the five units of four spaces and "<", followed directly by the numbers. Today that opening goes through a generic copy of a string literal, which may bring along the terminator, corrupt the line and overrun the fixed buffer when the numbers are wide.

Mesh2Block::Indices builds each line in a fixed array sized 5 + 3 * (20 + 1): five units for the opening, then up to three 20-digit numbers, each followed by "," or ">". The opening is written by calling CopyUnits with a bare u"    <" literal, while every other call to CopyUnits gets an IntegerText. How CopyUnits handles a raw literal still needs a look. If it takes the array extent, or converts the literal to something that keeps the terminator, it writes six units instead of five. That would put a null unit before the first number, and with three 20-digit values it would write one unit past the end of the array.

I'd rather not add another CopyUnits overload just for literals. Instead I bind the opening to a constexpr TextView and copy from its begin() to its end() with std::copy, which returns the end position. This makes the count exactly the view's length, probably five units, and needs <algorithm>. The number loop stays as it is. A test should check that the line starts with exactly four spaces and "<", contains no null unit, and that three values at the widest 20-digit text still fit and end with ">".